The case-insensitive prefix and suffix name checks live only inside the output code, so other engine code that needs the same comparison has to write its own copy. The output code should use one shared engine-wide version, keeping the same behaviour, so all callers match names the same way.

Today this header defines starts_with_nocase and ends_with_nocase inline in namespace output. The prefix check returns false when text is shorter than head, then compares each byte after casting it to unsigned char and passing it through std::toupper. The suffix check requires text to be at least as long as tail and runs the prefix check on the last tail.size() characters. The comparison is generic, not specific to output, so I move it into a core header, engine/core/name_compare.h, and pull both names back into output with using-declarations. That keeps every existing unqualified call here, such as the name helpers further down, working unchanged. I prefer this over copying the functions or leaving core code to include an output header.

The core versions must keep the same semantics: the unsigned char cast that keeps std::toupper defined for high bytes, the length guards, and an empty head or tail matching anything. Tests should cover those cases plus mixed-case matches and mismatches. I still need to check whether this header uses <cctype> for anything else before dropping that include, and confirm that nothing else in core already defines these names.